A --reciprocal comparison cannot be split up today. It needs both whole genomes and refuses --part and --target-part. So a large pair of genomes, which is the case where splitting matters most, has to run as one job. Users can already write each way's best hits in parts and merge each way back with --merge. What is missing is a way to turn both ways' parts straight into the pairs that are each other's best hit. The result should be byte for byte what a single --reciprocal run writes, in every mode and format. Parts that cannot honestly make that result should be refused before anything is written.

Today merge_parts reads every part's provenance and checks that all of them belong to one run. It lays them out in a grid by part slice and target slice, which catches duplicate and missing slices. It then calls merge_slice once per first-genome slice, first with no sink, just to check, and then with a sink. merge_slice does more than merge: it sorts the candidates, cuts them to top, formats report or tabular lines, batches them into chunks of write_chunk_bytes and pushes them out through a string_view sink. That mix of merging and formatting is what stands in the way. A reciprocal merge needs each query's merged best hit, not text. It has to collect the back way's best query per sequence and only then filter the forward way's lines.

So I will split merge_slice at that seam. It still streams, checks and ranks, and then hands each query's sorted and truncated hits to a callback taking (h, found). The callback is empty when the pass only checks. Formatting moves into merge_parts' own callback. There, a query with no hits still gets report_line(h, -1, no_score) in report mode, tabular hits with an empty rest are still skipped, and the text is flushed at the chunk size and once more at the end. I also pull the run and grid validation out into one_run, which fills a small whole_run holding the run, the column count and the grid, plus a merge over all its slices. The plain path and the reciprocal path then share exactly one check.

For the reciprocal path, I split the parts into two ways by whether their first_file and second_file match the first named part's. The first named file therefore decides which way is forward. If there is no backward part, I refuse: the user gave one way only. Each way must then be a whole run on its own. To check that the two ways mirror each other, I copy the back run and swap its file and sequence-count fields. I overwrite evalue, min_score, filters and both slicings with the forward run's values, and then compare the copy with run_difference. The back way is written without cut-offs, and the slicing may differ per way, so neither should fail the comparison. Any other difference, such as mld or mode, should fail it. Both ways must have top 1, because a best hit from a deeper top would be a different report.

Memory stays bounded by a vector of best queries, one per second-genome sequence, plus the pending text. That is what the header comment promises. Before writing, I run the check-only merge on both ways, so that a refusal writes nothing. The fuzzer depends on that. Then one pass over the back way fills best_query. A second pass over the forward way writes a line only when best_query of the hit's target equals h. Unlike the plain merge, no line is written for a query without a pair. The header goes first when the format is tsv with header, and report_end goes last in report mode.

Other places need to follow. The declaration and its comment gain the bool. The CLI call site passes opt.reciprocal. The option table must accept --reciprocal in any mode so that it can go with --merge. The refusal of --reciprocal with --part should point users to merging with --merge --reciprocal. The fuzz target can take the flag from a bit of its input. The conversions in the grid slicing also get explicit casts along the way.

The test should build homologs both ways and run a single --reciprocal in several modes. Those modes should cover the report format, tsv with header and cut-offs, and gapped modes with blast6 and --id. It then writes forward parts under the mode and back parts without the cut-offs, using different slicings, and expects identical bytes. It should also check that enough pairs exist for the comparison to mean something. It should refuse one way only, ways with a different mld, and parts written with --top 2.